The unattended-install tests give the installed main program a different file version by building a version resource and rewriting the binary inline. Other tests probably need to do the same thing. Having that logic buried in one fixture means it gets copied or drifts. I want setting a program's file version to be a shared test utility. The unattended tests should keep the same behaviour and keep failing loudly if the rewrite does not succeed.

Right now `SetInstalledVersion` does all the work itself. It fills a `platform::version::version_resource` with the fixed file version words, an English string table naming "Quillon" with a "7.xx" product version, and a 0x0409/1200 translation. It serialises that with `build_version_block` and writes it to a scratch file under `machine.folder()`. Then it shells out to `vnres replace` on the installed `quillon` with `rt_version` id 1, asserts a zero exit status, and removes the scratch file. That is all generic, and nothing in it depends on the unattended scenario except the target path and the scratch folder. So I'm moving it into a shared helper, `test_support::set_program_version`, declared in a `program_version_resource.hpp` header. The helper takes the program path, a scratch folder, and the two version words. The fixture then reduces to one call, and its includes of the resource table and version block headers go away. I'm deliberately not pulling the fixture's notion of `InstallFolder()` into the helper, so callers can point it at any binary.

One thing to watch is the `ASSERT_EQ`. Inside a void helper it only aborts that helper, not the test. The shared function has to report failure in a way the test will notice, and the callers may need to check for fatal failures afterwards. The new helper also needs a build entry so it is compiled into the test support library. Existing tests that call `SetInstalledVersion` should pass unchanged and still see the version they set.